When a receipt is open and the device is out of PC mode, the device refuses a printing command, but the status check still treats it as a success. That line, payment or close is then missing from a receipt reported as printed. The refusal should be reported as "printing not allowed" with one retry, the same as for any other command refused out of PC mode.

Today CheckPrintingErrors reports ErrorCode:PrintingIsNotAllowed with kRetryOnce only when all three flags are clear: kFiscalReceiptOpen, kNonFiscalReceiptOpen and kPrintingAllowed. So an open receipt hides a missing printing-allowed flag. Status byte 2 at 0x08 or 0x20 with no 0x40 passes as fine, yet the device has refused to print into that receipt. The receipt-open flags do not tell us whether the command ran. Only kPrintingAllowed does. So I drop the receipt-open conditions and test that flag alone, and I explain the reason in the comment. The message, the severity and "nothing prints twice" stay the same.

In the table test, a receipt open together with printing allowed (0x48, 0x60) must still give no error. A receipt open without printing allowed (0x08, 0x20) must give PrintingIsNotAllowed with kRetryOnce. The old case that expected 0x08 alone to pass has to change. Tests with the device simulator should confirm the full flow. A refused text leaves the fiscal receipt open. Queries still get answers. Once PC mode is back, the retry must go out under a new sequence number so the device does not replay its stored refusal.